When a trace line holds text that is not valid UTF-8 and includes the overlong NUL sequence (C0 80), the rendered line gets a real NUL byte where a literal NUL would show as &#x00;. This cuts off or corrupts what is shown. It should render as &#x00;, and the rest of the line should be made valid as before.

RenderLine builds `shown` from the time columns, three spaces, and the expanded text run through AppendShowingNul, which turns NUL bytes into a visible escape. Only after that does it check platform::IsValidUtf8 and, on failure, swap in AsValidUtf8(shown). That conversion apparently decodes C0 80 to a plain NUL. The NUL is added after the escaping pass, so it reaches the Utf8PrefixLength cut and the returned view unescaped.

My fix is to run the valid result back through AppendShowingNul into a cleared `shown`. Changing AsValidUtf8 to emit the escape itself would affect its other callers, which I still need to check, and the NUL display rule belongs in one place. NULs escaped in the first pass are already plain ASCII, so the second pass leaves them alone. The buffer cut still happens afterwards on the final text. A test should render "2\xC0\x80\xC0 0" and expect &#x00; for the overlong pair, with the lone C0 still made valid.